The batch runner's save step writes the document in its own way rather than the way the save command does. At the moment the step runs, it marks the document as unmodified, even though nothing is written until the run commits and even when the target is another file. It also bypasses the save command's safeguard of replacing the old file only once the new one is complete. A batch save should produce exactly what an interactive save would. It should capture the document as it stands at that step and write it at commit, so that the two paths cannot drift apart.

Today the batch Save step calls FillDocumentRows and builds a fresh MMapFile. It copies the layout name and block fields into it and moves the form, map, unmap and trash rows out of gMapFile. It then clears gMapFile's data, calls ClearModified, and queues a commit that calls WriteFile on the copy. This second save path copies the save command's logic by hand. It clears the modified state before anything reaches disk, and does so for any target, not only the document's own file. It also skips whatever the document commands do around writing: checking that a document and file name exist, replacing the old file safely, and taking the file's date.

The document layer now separates saving into two stages. One stage prepares the bytes and full path from the document as it stands and changes nothing. The other writes those bytes, replaces the previous file only once the new one is complete, and clears the modified state only when the target is the document's own file. The Save step should prepare at step time and write at commit. That keeps the batch's deferred-commit model, and because the bytes are fixed when prepared, later steps cannot change what this save writes. I am not keeping a patched-up MMapFile copy, because it would stay a second definition of "what a save writes" and drift again.

Path handling also changes. Turning a shell argument into an absolute, normalised path is now done by a FromShell that returns a filesystem path, probably shared with other command-line code. I still need to confirm it exists with that behaviour. Here I only add SjisFromShell, which converts that path to Shift-JIS, and use it for the document path, SameMap and Save. A test should pin down three things: a save followed by further edits writes the earlier state, saving elsewhere leaves the document modified, and a failed write leaves the old file intact.